When the duplicate check runs with repair on, it renumbers price rows and overwrites their cost and VAT, and no record is kept of what each row held before. A bad repair cannot be reviewed or taken back. Each repairing run should leave a journal of its changes next to the log, and the caller should be able to find where that journal is.

DuplicateCheck has a repair mode that gives each customer-item pair a new number and sets the highest price on it. It runs through a UnitRunner and reports to the log, the grid and a summary, but it keeps nothing of the rows' old values. I want it to hold a ChangeJournal like the one PriceRegistration is getting, so that an undo can later replay the run backwards. I keep it behind a unique_ptr with a forward declaration, so the header doesn't pull in the journal header. That means the destructor has to be declared here and defaulted in the source file, where ChangeJournal is a complete type.

The report-only check changes nothing, so the journal exists only when repair is on. It gets reset at the start of every run, so journalFile() returns an empty string after a check-only run instead of the previous run's file. In repairPair I read the pair's rows before and after the update. I journal each row as old versus changed, taking only the assigned columns (rno, and cost and vat when a best price was found) from the reread values. If the row count changes or a column is missing, I throw instead of writing a misleading record. Tests should check that the journal is empty on a check-only run, and that a repair journals every row of the pair with its rno and price as the database stored them.